Players who use a capo have no way to set one on the fretboard today. Nothing in the app shifts the open strings up the neck, and chord voicings, snapshots and saved settings all ignore it. What is wanted is a capo the user can set on the options page and step with the [ and ] keys. The chord voicings should be listed again for the capo's position, and a snapshot caption should name the capo the way a song sheet does. The tunings users keep of their own should also appear among the listed tunings, so they can be picked like the catalogue's.

Right now the assembly function wires the main window to the fretboard controller for mask and range resets, clearing, image saving and the keyboard toggle. It then builds the options page, the chord page, the scales pages and the snapshots page. Nothing connects to a capo. The snapshot caption source passes `snapshotCaption` the display mode, the chord name label text, the scales caption text and whether the previous page was a finder page, and returns the result as is. The options page is built straight from the catalogue, so tunings the user keeps in a file of their own never get listed.

The controller is getting `capo()`, `setCapo` and a `capoChanged` signal, and the options page is getting a spin box bound to them. What the assembly still needs is the glue for the other places the capo matters. For the keyboard, the window will emit `capoStepRequested` with a signed step. I handle it by taking the controller's current capo, adding the step, and clamping the result to the range 0 to `kHighestCapo` with `std::clamp` before calling `setCapo`. The controller could clamp instead, but I'd rather the step handler never hand it an out-of-range value. The spin box range uses the same bounds, so key presses and the box agree at both ends.

The chord page's voicings depend on where the open strings sound, so a capo change should list them again. I connect `capoChanged` to `reselectChordType`, guarded by `state().policy.chordPositions`. When chord positions aren't in use there is nothing to recompute, and reselecting would only cause churn.

Own tunings need to be loaded before `OptionsPage` is constructed, because its tuning list reads the listed tunings, which now include them. So I call `loadOwnTunings()` just before building the page. Per the comment, a damaged file costs only its bad lines, so this call shouldn't stop the page from appearing. The command readers call it too, so it probably needs to be idempotent; that is worth checking. For the snapshot caption, I build the base caption as before and append ", capo N" only when the model tuning's `capo()` is non-zero. A picture taken without a capo keeps its old caption exactly.

Tests should pin down several things. A step below zero and a step past `kHighestCapo` must clamp rather than wrap or get rejected. A capo change should reselect the chord type only when chord positions are on. The caption should read unchanged at capo 0 and end with ", capo 3" at capo 3. Own tunings should show up in the options list on first display.